The ComparingSink test calls the sink's write and patch and silently drops their results. The build should flag dropped results from these calls. The test still has to build cleanly, and it should make clear that ignoring them there is deliberate, since a mismatch is what it checks afterwards.

In MatchesOnlyTheWholeFile, each step either writes or patches bytes into the sink, and the loop ignores whatever those calls return. Only after the loop does the test ask matched_to_end() and compare it with c.matched. That is intended. For the cases that should not match, a difference makes the sink stop with an error partway through. Checking each call's result would fail exactly the cases the test exists to cover. Probably the write and patch declarations are being marked so that callers must use the result, and this loop would then warn, or fail under warnings-as-errors.

I cast both calls to void rather than asserting on them or collecting their results. The expected per-step outcome varies by case and is not part of the table, while the final match state already captures what matters. A short comment says why the results are ignored and where the outcome is checked. Other callers of write and patch still need a look, because they may now be dropping errors they should handle. The test's assertions stay the same.